Extracting a book's archive currently pops message boxes from deep inside the extraction routine itself. Callers such as the viewer, the command-line tools, tests and fuzzing should instead get the problems back and decide how and when to show them. This harness should keep displaying them on its console.

Right now ExtractAttachedArchive takes a ui::MessageBoxService and shows errors while it extracts, for example "Error Closing..." with the file name. That ties the archive layer to the UI. Callers that want no boxes at all, like the fuzzer with its SilentBoxes stub, have to fake one. Callers like search, which runs a searcher thread alongside extraction, cannot choose when a box appears. My plan is to have the result carry a list of problems and add one shared helper that turns that list into boxes the same way for everyone. I prefer that to having each caller build its own box wording. In this console harness I drop the boxes argument from the call, then pass result.problems and the ConsoleMessageBox to the helper right after extracting. That keeps the ROOT/START output order.

Every other caller has to drop the boxes argument too: the extract, inspect and search tools, the test fixture and the fuzzer. PrepareBook moves its reporting into a separate step. Tests should check the problem list directly, for instance one EntryNotClosed entry for the failed close. They should also check that showing the problems still gives exactly one box with the old title and text. A missing source should still leave the problem list empty.